The fuzz harness for the client's receive pump only cuts the server stream two ways: one byte at a time or 4096 at a time. Length fields, first blocks and MACs that are split at other places never get exercised. The harness also reaches into receive-pump internals (the receive cursor and the pending-bytes replay), which are going away now that the pump frames whatever bytes it is handed. The fuzzer should drive both ways bytes reach the client: pushed in pieces of many different sizes, and pulled through DataAvailable. It must still never spin when the client takes nothing.

Today the harness takes the first input byte as a mode. Bit 0 picks a read size of 1 or 4096, and everything goes through DataAvailable with OnReceive serving the bytes. The loop runs at most 200000 calls. It stops early if a call took nothing and PendingBytes() is empty. When keys are put "in force", the TFuzzClient helper also sets L.Cursor.Wanted to FirstPieceSize() so the next read asks for a first block. The receive path is being reworked: the packet layer gets its own Feed that tracks what it still wants, the SSH-1 framing takes hooks, and the cursor and pending bytes disappear. So the harness line that touches the cursor has to go, and so does the PendingBytes() check. The unit test probe needs the same removal.

Once bytes can be pushed in, the interesting question is where a piece boundary lands. I read a second byte, `cut`, and when bit 0 of the mode is set I hand the client pieces whose sizes come from a fixed table: 1, 2, 3, 4, 5, 7, 11, 16, 23, 64, 257, 4096. The index is (cut + piece) modulo the table size, so the sizes rotate along the stream and the second byte picks where the rotation starts. I prefer this to having the fuzzer encode each piece length in the input. It keeps the stream bytes contiguous, and one byte still spreads boundaries over length fields, blocks and MACs. When bit 0 is clear, DataAvailable still pulls, capped at 4096 per read as before, so the pull path keeps its coverage.

On termination: in the push branch each iteration advances pos by at least one byte while pos < Size, so the loop is bounded by the input length and needs no call cap. In the pull branch I break as soon as a call takes nothing. With the replay buffer gone there are no hidden pending bytes that could make a no-progress call still meaningful, so the simpler test `pos == before` is enough and the 200000 limit can go.

Edge cases. Inputs shorter than two bytes now return early. Existing corpus entries are reinterpreted, because their second byte becomes the cut selector instead of stream data. That probably costs some coverage at first but nothing more. ProtectReceive is still called once, before a piece, as soon as Identified() holds. With pushed pieces, the bytes after the identification line in the same piece are framed before protection is installed. That is probably fine for fuzzing, since later pieces then run under the transparent cipher, but it is worth keeping in mind when reading results. I include <iterator> for std::size on the table.

What should pin this down: the harness builds and runs without touching the cursor. The new receive-pump tests feed the same stream under many cuts (whole, fixed piece sizes, growing pieces, two pieces cut at every position) and expect an identical outcome each time. Opening a fresh connection must also drop half-read bytes from the last one. Those tests carry the exact checks, and the fuzzer covers lengths and states they don't reach.